Both blocking receive paths, the client's own Receive and the message router's Receive for consumers, carry a private copy of the same timeout logic. Each has its own "unlimited when the timeout is zero or less" rule and its own rounding of what time remains. They can drift apart, and the router passes a flag and a time point around together. Routing every incoming message also copies its subscription and destination properties into fresh strings. I want one shared notion of a receive deadline with unchanged timeout behaviour, and slot lookup that reads those properties without copying.

Today the router's Receive sets Unlimited when Timeout is zero or less and computes a steady_clock deadline. Each pass through a limited wait then calls a file-local RemainingMilliseconds, which rounds the time left up to whole milliseconds and returns 0 once the deadline has passed. A zero result ends the wait with nullptr unless the wait is unlimited. The client's Receive has a byte-for-byte copy of that helper and the same preamble. AwaitChange takes the Unlimited flag and the time point as two separate parameters and picks between wait and wait_until. On the lookup side, FindSlot fetches the property map through GetProperties, which copies a shared_ptr, and then copies "subscription" and "destination" into std::string, once for every message received.

I could keep the helper and move it into a shared header as a free function. That still leaves callers carrying a bool and a time point that only make sense together. A small deadline value built from the raw Timeout bundles both. It answers four questions: whether it is unlimited, whether it has expired, how many milliseconds to pass down to ReadFor or ReceiveFrame, and which time point to give wait_until. AwaitChange then takes just that value, and both Receive loops read the same way.

The semantics have to be preserved exactly. An unlimited deadline must never report expired and must yield a wait of 0, as it does now, since ReadFor and ReceiveFrame probably treat 0 as "no limit". A limited one must round up, so a fraction of a millisecond left gives 1 and not 0. A 0 would silently turn into an unlimited read. The expiry check has to come before the wait is passed down, matching the current order.

For the lookup I want a string_view straight into the stored property value, through an accessor on the message. Calling find on a map keyed by std::string with a string_view only works heterogeneously. So FSlots needs a transparent hash over string_view plus std::equal_to<>. Building a temporary std::string key would bring back the very copy I am removing. Comparing Slot->Destination against a view is fine as it is. The view must not outlive the call. FindSlot uses it only locally, and the message is const there. I still need to check that the map's lookup returns an empty view for a missing property, as GetString returned an empty string, so that the destination fallback still triggers. The headers also change: chrono goes out and the deadline header and string_view come in.

Tests should pin down a few things. A positive timeout returns nullptr once it elapses. A zero or negative timeout keeps waiting until a message arrives. Routing by "subscription" finds the right consumer. A message without one still reaches the single consumer on its destination.